The project checker says nothing when an event's stored height no longer matches the ground under it. A position event gets its height filled from the ground when it is placed. If the map square is raised or lowered afterwards, or the height field is edited by hand, the event keeps a wrong height, and nothing reports it. The checker should report this on the events file at the event's square. The message should give both the stored height and the ground's height. Aliases, which sit outside the map on purpose, should be left alone.

The per-field loop in Checker already validates numeric fields. It reports text that is not decimal or not hexadecimal, depending on whether the field is NUMBER10 or NUMBER16. Text that parses well gets no further check. Fields marked SPECIAL_HEIGHT are the ones the editor fills from the ground when an event is placed. So the natural place for the new check is an else branch after a successful number parse, limited to SPECIAL_HEIGHT fields of a numeric type. I parse with strtol in the field's own base, since the text is already known to be valid. The parsed value goes to a new checkHeight, which compares it with groundHeightAt(map, r.x, r.y). The check runs only when the event is on the map grid and is not an alias. An alias is deliberately outside the map, and an off-grid event already gets its own finding, so there is no ground to compare against.

The new finding needs its own kind, HeightMismatch, with the name "height-mismatch" added at the end of kKindNames so the names line up with the enum. It belongs to FindingFile::Events at the event's coordinates. The test town needs a POS height field declared as NUMBER16 with SPECIAL_HEIGHT, set to "0" so the clean project stays clean. Two cases should then give exactly this finding at 5,5. In the first, the ground under the event is raised to 3. In the second, the stored height is set to "a", which is valid hex but differs from the ground.